The X11 connections our editors open take over Xlib's process-wide error handler. They install a handler while any connection is open and swap in another around every trapped request. This handler belongs to the host, and it causes two problems. A host that installs its own handler later and chains to ours can call into our code after the plugin library is unloaded. Swapping the handler during a trap can also capture errors from the host's own connections on other threads.

We want our connections to keep their errors to themselves without ever touching the process-wide handler. Specifically:
- A trap reports its own error.
- An untrapped error on our connection is dropped.
- The host's connections still reach the host's handler.
- A shared-memory attach failure on our connection still reaches the process-wide handler, because a library such as Mesa's software driver watches for it there.

Today a trap takes a recursive `trapLock`, records the first error code in a `thread_local` `trappedError` through `recordError`, and restores `previousHandler` afterwards. Outside traps, `keepErrorToConnection` is installed as the process-wide handler whenever one of our connections is open. It returns 0 for errors on our displays and forwards everything else to `chainedHandler`.

Both routes go through `XSetErrorHandler`, and that is the cause of the trouble. A host that installs a handler after ours and chains to the one it found keeps a pointer into our library. That pointer survives `dlclose`. Swapping the handler for the span of a trap is also a global change, so another thread's host connection can land its error in our trap.

Removing our handler when the last connection closes does not fix this, because we cannot undo a chain the host built on top of it. Instead I want Xlib's per-connection error conversion hook, set for every error code on each of our displays. Xlib consults that hook before the process-wide handler, and it disappears with the connection when the connection is closed.

The hook finds the owning `X11Connection` in the registry. If there is none, it returns True so the error proceeds normally. Otherwise it asks `passErrorOn` with the error code, request code and minor code. That call records the error into a trap if one is open, or tells the hook to drop it. The exception is an MIT-SHM attach, which must be passed on: Mesa's software driver attaches shared memory on our connection and detects failure through its own process-wide handler. That is why the implementation needs the Xlibint and shmproto headers. Trap state can no longer be `thread_local`, because it is per connection now. I also need to check that nested traps give each level its own answer while the outer level sees everything.

The test installs a counting handler keyed by display and asserts the following:
- Opening a connection leaves the counting handler in force, and so does closing it; `XSetErrorHandler` hands it back both times.
- A trapped `XMapWindow` on a nonexistent window answers `BadWindow`, and a valid map answers 0.
- With nested traps, both levels report `BadWindow`.
- An untrapped error on our display never reaches the counting handler.
- An error on the host's display reaches it with `X_MapWindow`.
- When MIT-SHM exists, `XShmAttach` with shmid -1 on our display reaches it with the extension's opcode as the request code.